The project's include blocks list their local headers in no order: "1_base", "2_records", "5_glyphs" and "8_driver" headers are interleaved at random. This makes each file's dependencies hard to scan and produces needless merge conflicts. The local includes should follow one consistent, predictable order across the codebase.

In this file the project-header block after the two "1_base" opening entries is scrambled. "2_records/glyph_holder.h" sits between "1_base/engine_state.h" and "1_base/heap.h", the three "8_driver" headers are spread across the block, and the "5_glyphs" and "3_geometry" ones come in no particular order. The order carries no meaning here, so sorting it plainly alphabetically by full path is the simplest rule. That also groups headers by their numbered layer prefix, so the layer a file depends on is visible at a glance. The other files getting the same treatment follow this rule too. In the test files, headers without a layer prefix, such as "core/...", "glyph_art.h" and "vellumo/ocr.h", also fall into plain path order. Where a test covers one header, that header moves above gtest, separated from the rest by a blank line.

The risk is a hidden order dependency, where one header relies on something an earlier include happened to declare. Reordering would expose that as a compile error. So a full build of every touched file is the real test. No behaviour changes and no new tests are needed. A formatter setting could keep the order from drifting again, but that still needs a look.